The dataset benchmark always measures every row shape, a narrow row and a wide one, for each buffer setting. When someone is working on the narrow-row path only, such as how a dataset's rows are held and grown, each run also pays for the wide shape, which is slow and adds nothing. A way to run just the narrow row, with the usual medians, would make repeated checks quicker.

Today main reads only --out and --rows, and anything else prints the usage line and exits with code 2. Then, for each buffer setting, it sets up the query manager and loops over every entry of shapes. For each shape it builds a "TEST ROWS n types" query and takes medians of five raw and dataset runs. The narrow row is the first entry in shapes. So the smallest change is a boolean that defaults to false, set by a bare --narrow argument that takes no value. Inside the shapes loop I skip any entry whose address is not &shapes[0]. Comparing addresses avoids adding a name check or an index counter to the range-for. Default runs behave exactly as before. The flag combines with --rows and --out in any order.

The usage comment at the top and the stderr usage message both need the new option. One edge case is that this depends on the narrow shape staying first in the table, which I should note near the option. Another is that the report will simply have no wide lines, and I think that is fine. A test should check that the arguments parse in any order, that --narrow produces only the narrow figures, and that an unknown argument still prints the usage and returns 2.